When a download is stopped partway through its body, whether by a stop that waits or one that does not, the connection to the server stays open. The server keeps writing the rest of the answer until the client's next request. A stopped download should hang up right away, so no server stays tied up sending bytes nobody will read.

Today, DownloaderBackgrounder::HttpDownload runs Transfer, and when Transfer ends early because of a stop between chunks, it just goes on to judge the outcome. HttpClient keeps its responseStream and session alive until the next request reuses or resets them. Meanwhile the server still has an answer in flight. GetJson has the same problem when it stops reading past maxJsonDocumentSize. The fix is to give HttpClient a Close that drops the response stream and resets the session, and to call it right after Transfer in HttpDownload and after the read loop in GetJson. Status stays as it was, so JudgeEnd and the JSON checks keep working. Calling Close unconditionally is simpler than tracking whether the body was fully read, and it should be harmless after a complete body.

For tests, the server needs a count of answers being written, incremented and decremented around each handler's whole run. The downloader test serves a body trickled byte by byte, at 1 ms per byte, so the answer outlasts any wait. It stops once progress is above zero, and checks both stop modes in turn. Each mode should end in DownloadState::Stopped, and the server's answering count should drop to zero.